The leak-soak test cannot be built with GCC's AddressSanitizer because the sanitizer allocator header it includes is not installed by GCC. Under ASan the test should build with either compiler and simulate the same full week of polling as the normal build, not one shortened day.

Under QUENMARA_ASAN, the file includes sanitizer/allocator_interface.h just to reach __sanitizer_get_current_allocated_bytes. GCC ships the runtime symbol but not that header, so a GCC ASan build fails at the include. The function itself is exported by the ASan runtime that both compilers link, so I can drop the include and declare it myself as extern "C" returning std::size_t with no arguments. For that I need <cstddef>. The declaration has to match the runtime's exactly: C linkage and a size_t return. Otherwise the call silently mismatches or fails to link. The header route could be kept behind a __has_include check, but a single declaration is simpler and behaves the same for both compilers.

The ASan branch also sets kPolls to one simulated day (24 * kHour) instead of 7 * 24 * kHour. I want the ASan run to cover the same week as the plain build, so I'm removing that branch and using one value everywhere. This makes the ASan run longer, so its timeout in the build or CI configuration probably needs a look. A test should confirm that the file builds and links under ASan with GCC as well as Clang, and that the growth check still reads sensible byte counts.